When the map is printed or previewed from a tool before any view window exists, the client area has no size. The drawing context's mapping then falls apart and nothing sensible is drawn. Printing without a window should still map thousandths of an inch to device pixels, just as it does on screen.

PrepareDCMapping sets MM_ANISOTROPIC. When it is not exporting, or the export rectangle is empty, it derives the window extent from m_client scaled by 1000 over the device's LOGPIXELSX/Y. It also sets the viewport extent to m_client. With no window, m_client.cx or cy is zero or negative, so both extents collapse and the mapping is degenerate. The new path in the printing code counts and draws pages on a printer DC with no window behind the view, so this case now matters.

I add a first branch for the non-export case when either client dimension is not positive. It uses a window extent of 1000 by 1000 and a viewport extent of the device's logical pixels per inch. That is the same thousandths-of-an-inch mapping, derived directly instead of from the client. I keep the std::max(…, 1) guard in case a device reports zero. The export branch stays as it is. A test should probably check that a view with an empty client still maps 1000 logical units to one inch of device pixels on a printer-like DC.